Typing into a text box on the X presenter only works for single-byte Latin-1 characters. Anything X turns into more than one byte is dropped: CJK text, other scripts, and input-method composition. The presenter also cannot copy or paste with other X clients. Ctrl+C, Ctrl+V, Shift+Insert and middle-button paste do nothing across applications, and another client cannot read our selection. Text typed in any script should reach each box in that box's own coding, with question marks where an ANSI box cannot hold a character. Copying and pasting should work with other clients through both CLIPBOARD and PRIMARY.

Today `Handle` runs every `KeyPress` and `KeyRelease` through `XLookupString` into an eight-byte buffer and passes that to `CharacterOf`. `CharacterOf` posts a `kChar` only when exactly one byte came out and neither Ctrl nor Alt was held, and it treats that byte as the ANSI character. So every multi-byte or non-Latin-1 result is thrown away. There is no input context, so the X input method never sees a keystroke. There is also no selection handling, so `SelectionRequest` and `SelectionNotify` arrive for our windows and get dropped.

I am adding two companions to the `Windows` member list, both built on `display_.Get()`. The first is a text-input object that owns the input method. In the pending loop, every event goes to its `Filter` before `Handle`, which is how XIM expects events to be fed. Events the IM consumes never reach the forms. `Typed(e)` then gives the composed text for a key event. A new `CharactersOf` turns that text into a sequence of `char32_t`, and the loop posts one `kChar` per character, now in a `character` field and not squeezed into `key`. Converting to the box's coding, with `?` for characters ANSI lacks, probably belongs downstream in the text box rather than here. The Ctrl/Alt and Delete exclusions from `CharacterOf` need to carry into `CharactersOf` with the `e.state` it receives. Since `Typed` may need a mutable event for `Xutf8LookupString`, I take `event.xkey` by reference, and `Handle` takes a non-const `XEvent&`.

The second is a clipboard object that also gets the loop, because answering a paste is asynchronous. It sees each event before the window lookup, since selection events can target its own helper window that `Find` would not know. If it consumes an event, `Handle` returns. I am also handling `MappingNotify` with `XRefreshKeyboardMapping`. Tests bind new keysyms at run time, and without a refresh the lookups would return stale symbols. I am removing `CharacterOf`, its declaration and its test.

The tests should pin down that a UTF-8 box receives the exact UTF-8 bytes for mixed CJK and accented input. An ANSI box should receive `?` per unmappable character and Latin-1 bytes for é, ñ and ü. A clipboard test should cover Ctrl+V from another owner, Ctrl+C readable as CLIPBOARD, a keyboard selection readable as PRIMARY, middle-click pasting PRIMARY, and a locked box that copies but refuses to paste. A standalone clipboard test against a fake owner should cover refused and unusual replies.